The batch-save test makes one photo's result fail to save by pre-creating folders at every name "beta_<seconds>.png" the save might use over the next minute. That trick depends on the clock and on how result files are named, and it probably stops working once saving avoids clashing names instead of failing on them. The test should cause a save failure that does not depend on timing or naming rules, while still checking that exactly one tile fails and that the user gets one message naming it.

Right now the test saves into a sandbox "out" folder after creating folders named "beta_" plus each epoch second from now to now + 59. The hope is that whatever second the save runs in, beta's target path is already taken by a directory, so writing fails. The trick is fragile. It assumes the result name is exactly the base name, an underscore and the epoch seconds. It fails if the save takes longer than a minute. And if saving now picks names by local time and steps around existing entries rather than failing on them (which the new window tests suggest), the blocked paths are simply skipped and beta saves fine.

I want a failure that comes from the file system itself. File names are usually limited to 255 bytes, so I make beta's photo name "beta" followed by 246 'x' characters and ".png". That is 254 characters, so the photo itself can be written. Its result name adds a suffix before the extension, which pushes it over the limit, and the save fails however names are chosen and whenever the save runs. A short comment at that spot explains this. The loop that creates folders and the QDateTime include are no longer needed.

The assertions keep their structure. The finished signal still reports one saved file, one failure and one tile with nothing to save, and exactly one message is shown. The failure entry and the message now have to identify the long-named photo, so the checks look for "betax" instead of "beta_". alpha's output is still found by its "alpha_" prefix.